Ending a job has three problems. In continuous scanning, image data still queued in the pipes is thrown away by the abort, and the status of the job's final release-unit packet never reaches the caller. When no IO thread exists, worker threads (image processing, IR/UV, demux, JPEG decode/encode) are left waiting for input that will never come, and end by abort instead of seeing a normal end of job. The page-mode hand-off also polls with short sleeps. EndJob should end every thread cleanly, report the real final status, and not spin.

Today EndJob sets blCancel under pJobCritSec and aborts every owned pipe. Then, if hIoThread is valid, it loops until blIoThreadEnded, calling ReleaseWaitingIoThread(ctx, 5) whenever blIoThreadWaiting is set and sleeping 2 ms otherwise. After that it joins the threads. The abort comes before anything reads the pipes, so in continuous scan the remaining packets are lost, including the release-unit packet that carries the job's lStatusLong. EndJob's result therefore says nothing about how the job ended. A second issue: ReleaseWaitingIoThread has its own polling copy of the page-mode release logic, separate from ReleasePageModeWait.

For continuous scan with a live IO thread, I want to drain pFrontReadPipe up to the release-unit packet with blJobFinished before any abort. First, ReadScanWithdrawBuffer drops what the reader has buffered. Then I read headers and skip payloads. In continuous duplex, each image packet on the front pipe has a matching block of h.dwSize bytes on pRearReadPipe, which I consume as well. The hard case is a final packet the reader has already taken, where a blocking read would wait forever. So I read in non-blocking mode and stop on an empty pipe once blIoThreadEnded is set or the pipe's Status() is non-zero. Until then I sleep 1 ms and retry. I switch to blocking reads only while skipping a payload whose header has arrived. After the drain I clear blJobActive. If the packet was found, I store its status in lLastStatus and fail EndJob when that status is non-zero. If it was not found, the drain itself does not fail EndJob.

When hIoThread is not valid, workers that exist still block on their input pipes. Before cancelling, I write a release-unit packet with blJobFinished into each pipe whose reader exists and has no other feeder. That means apImageProcessInputPipe[0] for the image-process thread, and pFrontIoPipe for IR/UV, demux or JPEG decode. It also means pRearIoPipe for JPEG decode, and every apJpegEncodeInputPipe when JPEG encode runs without image processing or decode upstream. Those threads then finish the way they would after a real job, not through an abort.

I could keep the old EndJob loop around ReleaseWaitingIoThread. But ReleasePageModeWait already handles the cancel case, where the IO thread is not waiting yet and the event is left set. So EndJob calls ReleasePageModeWait once when the IO thread exists, and ReleaseWaitingIoThread becomes a thin forward to it. To get rid of the sleeps, ReleasePageModeWait waits on one process-wide condition variable. StoreHandshake notifies it, and each waiter re-tests its own flags after a wake. blCancel is not a handshake flag, so EndJob and DoCancel must call NotifyPageModeHandshake after setting it. Without that, a waiter that is testing Cancelled could sleep through the cancel. The notify takes the mutex briefly so that the store happens before the waiter's test, and no wake is lost.

The order now is: end the orphaned workers, cancel and notify, drain continuous, release page mode, abort pipes, join. EndJob no longer waits for blIoThreadEnded by polling. ReleasePageModeWait returns after the IO thread's acknowledgement or its end, or at once (with the event left set) when the IO thread is not waiting yet, and JoinThread does the final wait. Other callers of ReleaseWaitingIoThread that pass a poll interval will no longer compile and need to be updated.

Tests should cover four cases. In continuous scan with a non-zero status on the last packet, EndJob returns false and sets lLastStatus. In duplex, the rear pipe is consumed in step with the front. When the reader has already taken the last packet, the drain ends once blIoThreadEnded is set. With no IO thread, EndJob returns and each worker sees a finished-job packet. Finally, cancelling before the IO thread waits in page mode must not deadlock.